Printing from the statistics window's popup does nothing useful today. Its print button should lay the statistics protocol on the program's print engine: first the print settings, then the preview. This should also work when no table print settings were confirmed earlier in the run.

Right now Protocol::run takes its statistics source from a global, ProtocolInputs().Statistics, and fails with an assertion error when the statistics form runs without one. Nothing sets that pointer when the popup opens, so the popup can't print. I'd rather pass the source straight into PrintMeasurementProtocol, with a default of nullptr, than keep a global that someone has to set and clear at the right moment. Then I drop the Statistics member from TProtocolInputs.

The table-form callers don't change, because of the default. The statistics test in this file has to pass &stub instead of assigning the global. Settings are a second gap: ConfirmedTablePrint has an empty font when the dialog was cancelled. So I'll add a fallback that reads the stored "Printing" values, with Courier New and size 8 as defaults, and use it in run. The data table wires up a print handler only when MainPreview exists. A test should check that the margins dialog and then the preview each appear once and that at least one page gets printed.